Importing a file in which many parcels join the same open delivery note gets slower and slower. Each row of the import runs in its own savepoint, and the script that attaches a parcel to an existing note leaves the server holding a multi-transaction lock on the note's row for every row that touches it. Every later read of that note then pays for it. Attaching a parcel should behave exactly as it does now: texts filled only where empty, amounts added, nothing written if the note was closed meanwhile. It should just stop leaving that lock trail.

When a parcel fits an open note, `lv::insert` builds one script. It first locks the note with SELECT … FOR UPDATE under the `ouverte` condition, which requires no closing date and the same sender. It then runs four separate UPDATEs on the `lv` row: instructions only where empty, message only where empty, `valeurdeclaree` increased, and `contreremboursementdeclare` increased. Only after those does it append the rows that refer to the note: `conteneurs(cle, siOuverte)`, the references and the `optionlv` inserts, each guarded by `siOuverte`. A final SELECT tells whether the note was still open.

The trouble is the order. Inserting rows that reference the note takes a key lock on its row. When that lock comes after the savepoint has already updated the row, the next import row's savepoint finds a lock it has to share. The server then keeps a multi-transaction lock for each row, and later reads of the note slow down. If the inserts come first and the note's update follows in the same savepoint, the key lock belongs to the savepoint that updates the row, and the next row finds nothing from another savepoint to share with. I want a comment in the code saying this, because the order looks arbitrary and someone could easily swap it back.

While moving the writes, I'll fold the four UPDATEs into one. Instructions and message become CASE WHEN COALESCE(col, '') = '' THEN new ELSE col END, and the amounts are added in the same statement under the same `WHERE id = cle` plus `ouverte`. This gives a single write to the row per parcel. Behaviour stays the same: a field that is absent still becomes '' only where the column was empty, which changes nothing. The amounts are added exactly as before. The transport-order side (`ot::insert`) needs the same treatment: units first, then one combined update. Its test should expect the new script.

For edge cases, the guards do not change. Every insert still carries `siOuverte` and the update still carries `ouverte`. If the note closed between the lock and the writes, nothing lands, the final SELECT returns no row, and the code falls through to creating a new note. The `optionlv` inserts now begin with a newline and end with a semicolon, so the statements stay separated after whatever `conteneurs` emits. I still need to check how that function terminates its statements so the script stays well formed.

A test should pin the exact script for a grouped parcel joining a note. It should show the lock, then the container, reference and option inserts, then the single UPDATE with both CASE expressions and both amount additions, then the closing SELECT. It is also worth checking with a real import that texts already on the note are kept and that amounts add up across several parcels.